Two source files each define their own local helper that widens floats to double four at a time for the vectoriser. One takes an int count and can also square the samples; the other takes a size_t count. The two copies are nearly the same and could drift apart. There should be one shared widening routine, with squaring kept as an option. The pitch-correlation code and the filter and convolution code should both use it, and their results should not change.

In this file, `Widen<squared>` takes an int count. It fills the destination in groups of four under `#pragma GCC unroll 4`, then finishes the leftovers one at a time, squaring each value in double when asked. `CorrelateNearLags` calls it three times: once for `now` over `length`, and twice for `past` and `squares` over `pastCount`, which is `length + kNearLags - 1`. The filter file has an untemplated `Widen` with the same loop shape, but its count is size_t. The two helpers share a name and a job and carry their own copies of the comment. I want one `WidenToDouble` in a shared header, marked `VX_SUMS_SIDE_BY_SIDE`, that takes a size_t count and a `squared` template flag defaulting to false. The filter calls keep their arguments, and `CorrelateNearLags` gets its squared variant.

In this file I change `pastCount` to size_t, and cast `length` to size_t before adding `kNearLags - 1`, so the sum is computed unsigned from the start. `length` is a non-negative subframe size, so the cast is harmless. Both destination buffers hold `kMaxSubframe + kNearLags` elements, which still covers `pastCount`. I still need to check that the header which will hold `WidenToDouble` is included by both files, and that no other caller depends on either old `Widen`.

Widening float to double is exact, and squaring the widened value does the same arithmetic as before. The correlations and energies should therefore stay bit-identical. A test should check bitwise equality for lengths that are not multiples of four, so the one-at-a-time tail runs, and should check the squared path against a direct double product.